The settlement module has no way to move money between cash and bank accounts by hand. There is no window for a cash/bank adjustment bill titled "现金银行调账单". Users need one to enter a transfer. The bill should name each account by its code or by its name or alias. It should refuse an unknown account ("不存在此调整对象，请重新输入！") or an unknown related bill number ("没有此关联单号，请重新输入关联单号！") before anything is written. It should be savable as a draft that moves no money. Once posted from the list, it should change the balances and record the movements as "结算调整".

Today the money accounts have a position window (TfrmCashStat) and a journal over posted movements (WasteBook). CashStore can list account names, compute a balance by name and write a posted movement. Nothing lets a user write a transfer between accounts. CashStore also has no way to resolve an account from what a user types into a line. So I need an adjustment bill window, TfrmCashRemove, registered as a modal window. Its lines let a user enter an account either by code or by name. Dict_bank has an otherName alias column, so typing the alias should resolve too.

For the look-up I'm adding accountByCode and accountByName to CashStore, each returning {code, name} or an empty list. The name look-up matches bankName or otherName. When one string is a real name for one account and an alias for another, it orders the exact bankName match first and takes one row. The lines widget calls these when a code or name cell is entered, and it refuses with "不存在此调整对象，请重新输入！" when nothing matches. A user can still put a code straight into the model, bypassing the look-up. So posting has to validate every line's account again rather than trust the cell. The related-bill field needs the same kind of check, "没有此关联单号，请重新输入关联单号！", and that check must run before any write.

The bill header is shared across bill kinds. This one needs head columns that the common HeadField enum doesn't model, such as the related bill code and possibly a fixed drop-down. Rather than grow the enum for one kind, I'm adding an Extra field. It carries a column name and optional choices. BillHeader keeps these extra widgets keyed by column, reads them into head().extra, restores them in showStored and clears them on a new bill. The link picker now also passes the editor it belongs to as "target". That way a chooser can fill the right field when the header has more than one.

The test should pin down several things. The window title is checked. A bad code is rejected with the message, and the alias resolves to code 01. Posting with a missing related bill is refused. So is a line whose code was typed past the look-up. Saving a draft leaves the cash balance at 750. Reopening by code and posting moves 300, leaving cash at 450 and bank at 500. The stored moveType is "结算调整".